The Open Inference Protocol infer endpoint accepts only FP64 tensors. A request that sends FP32, FP16, integer, unsigned or BOOL data is turned away as a bad datatype, even though clients and client libraries commonly send those types. The server should take any of the protocol's numeric datatypes and read each value as its datatype holds it, with a clear fault when a value does not fit its type. A request's "outputs" list is also ignored today. It should be checked so that asking for an output the model does not have is reported rather than passed over silently.

Today `read_head` parses each tensor head and refuses anything whose `datatype` string is not exactly "FP64", returning BAD_DATATYPE. Every value then goes through `fill`, which calls `read_flat`, which calls `read_number`. So the only typed path is "any JSON number, as a double". `read_top` walks the top-level fields and looks only at "id" and "inputs". An "outputs" field is skipped, so a request naming an output we do not produce gets the prediction back as if it had asked for it.

For datatypes, I will keep the head's datatype string for messages. I will also store a parsed `DatatypeInfo` on `TensorHead`, resolved once by `datatype_of`. A kind of NONE still maps to BAD_DATATYPE, so unknown names keep failing the same way. I want the type threaded down into `fill` and `read_flat` so each scalar is read by `read_typed`. One option is to read every value as a double and range-check it afterwards. I am not taking it, because it can't tell a fraction from an integer after a lossy parse, and it can't reject a number sent for BOOL. Reading per type at the leaf gives one place that decides validity. `fill` takes the type as a defaulted parameter, FP64 at 64 bits, so other callers keep their behaviour without edits.

For faults, `fill` reports a value that fails to read as BAD_VALUE with a generic "input X's data" message. For FP64 that still fits. For any other type, I will replace it in `v2_inputs` with BAD_INTEGER carrying the tensor name and datatype, so the client learns which type it violated. The SHAPE_UNFILLED path keeps getting the shape text as before. Some edge cases matter here. 64-bit integers beyond 2^53 round when converted to double, which the datatypes header accepts. FP16 presumably rounds through `to_half`, ties to even. Nested lists still flatten as deep as the nesting check allows.

For outputs, `check_outputs` requires an array of objects, each with a string "name" equal to the one output. Otherwise it returns NOT_A_LIST, NOT_AN_OBJECT, NOT_A_STRING, or NO_SUCH_OUTPUT with the offending name. An empty list passes. `read_top` returns the first such fault straight away. That means a bad outputs entry can win over a later inputs fault, which I think is fine. The output name moves into a shared `OUTPUT_NAME` constant, so metadata, the response and this check cannot drift apart. The new fault kinds (BAD_INTEGER, NO_SUCH_OUTPUT) need messages and statuses wherever kinds are rendered, which I still have to check. The file's top comment should drop "FP64" too.

Tests should pin several things down:
- Each datatype accepted, with INT/UINT bounds at their edges.
- A fraction in an INT tensor giving BAD_INTEGER with the datatype named.
- A number in a BOOL tensor rejected.
- FP32/FP16 values converted as expected.
- An unknown datatype still giving BAD_DATATYPE.
- FP64 garbage still giving BAD_VALUE.
- "outputs" with "predict" accepted, another name giving NO_SUCH_OUTPUT, and non-list or nameless entries giving their faults.